Clicking a slot or an item tab after an edit that does not rebuild the stats view, such as typing a template name, rebuilds the stats view anyway. That drops the selected stat and closes its influence memo for no visible reason. Slot and page changes should leave the stats view alone. The one exception is when a page loader has just mended a damaged record, for example a Spellcraft gem value outside its list or a Manual Edit bonus naming an archtype the list lacks. Then the view should rebuild once, so the totals and the report follow the mended record.

Today `StatsPage::StatRefresh` returns early for the `cEquip` and `pgItems` senders only while `RowsCurrent()` holds. `RowsCurrent()` compares, byte for byte, a snapshot of the template, acuity stat and stat view taken at the last rebuild with the current state. Any difference triggers a rebuild on a slot or page change. That catches a loader mending a record, but it also catches a name edit or any other change that deliberately skipped a rebuild, and that rebuild clears the stat selection and its memo.

I want the question asked directly: did a loader change the record? I will add a flag to `EditorState`. The Spellcraft and Manual Edit loaders set it, through a guard that compares the record before and after loading. Any rebuild clears it. `StatRefresh` then skips the slot and page senders unless the flag is set. I could narrow the snapshot comparison by excluding the name instead, but every future non-rebuilding edit would need the same carve-out, and the byte comparison with padding bytes was approximate anyway. The snapshot members and `RowsCurrent` can go.

Edge cases: while `ControlsLoading` is set nothing rebuilds, even with the flag up. Any other rebuild, not only a slot or page one, takes the mend and clears the flag, so a later slot change stays quiet.

In this test, the existing Spellcraft case still holds, so I am rewording its comment to say the stats stay as they were unless a loader mended. I will extend it with a manual bonus at archtype 9 in a list of 7 on slot 1, whose source is set to crafted first. Clicking row 1 and then tab 2 should reach `tManEditTab`. The bonus should read archtype 0 and the first stats row should be a new item. Clicking tab 0 afterwards should reach `tItemFilters` and leave that row untouched.